Saving a prepared report takes longer than it should when pages hold many printed objects. Each object is written as its own record. On the way, its coordinates go through the full scaling arithmetic even though saving uses no scale and no offset. Its fixed-size fields are also pushed into the record one small piece at a time. Saving should get cheaper per object. The stream bytes and the coordinate values must stay exactly as they are today, including saturation of out-of-range values and their restoration afterwards.

When a prepared page is saved, ScaleCoords runs for every object. It stores x, y, dx, dy, GapX, GapY and FrameWidth in FSaved and then passes each value through frScaled with ScaleX, ScaleY, OffsX and OffsY. During a save these are probably 1, 1, 0 and 0. Integer coordinates times 1 and then rounded come back unchanged, so the only real effect is saturation to ±kfrMaxScaled. I can test for exact unit scale with zero offsets and clamp directly. I still save FSaved first, so RestoreCoords restores the originals. For FrameWidth, a float, I clamp through double and cast back. That should match what the scaled path yields for it, though the frScaled overloads still need a check.

SaveToStream then writes through TfrRecordWriter. Every U8, U16 and I32 call appends separately to its buffer. Most fields are fixed width, so I collect runs of them in a small stack buffer and append each run once. The record order must stay the same. Format used to come just before FormatStr, so Format closes the fixed head when StreamMode is 0, and FormatStr goes out as a String right after it. GapX, GapY and BandAlign follow Tag and form a second run. TfrMemoView::SaveToStream gets the same treatment: HighlightStr is still written after the highlight fields, and the spacing fields form their own run. The stack buffer is 64 bytes. The view head needs 40 bytes at most and the memo font run 26, so both fit.

Edge cases are values at and beyond the limit, such as kfrMaxScaled + 1, INT_MAX and INT_MIN + 1, plus large negative and fractional frame widths. Any case with a scale other than 1 or a nonzero offset has to keep the existing path. TfrMemoView overrides ScaleCoords, so its own gap and draw-rect handling probably still runs and needs a look.

A test should build both memo and line objects and fill them with values inside and past the limit. It should check that ScaleCoords at unit scale gives exactly what frScaled gives. For lines it should also check the gaps and the clamped FrameWidth. Finally, RestoreCoords should return the original values.